The proxy drops a client once that client has sent nothing for the idle time, even while its game server is still sending datagrams to it. A player who only listens for a while loses their upstream port and their session. Traffic in either direction should keep a client known. Only silence both ways for the idle time should forget it.

Today `last_active_ms` only moves forward when the client sends something, so traffic in the other direction does not reset it. `DrainUpstream` reads each answer from `client.upstream`, wraps each one that is not truncated with `BuildProxyWrap`, and forwards it to `client.address`, and none of that touches the idle timestamp. I'll set `client.last_active_ms` to `clock_.NowMs()` inside that loop, right after a datagram is accepted. It goes after the `got <= 0` break and after the `truncated` skip, so only datagrams that are actually forwarded count. I'm marking activity per delivered datagram rather than adding a separate "last heard from upstream" field, because the eviction rule stays one comparison on one timestamp.

The existing test asserted the opposite, that traffic towards the client keeps nothing alive, so it has to flip and get a new name. It should pin down two things. After the server's ping reaches the client, advancing another 110 s and running `RunOnce` still leaves `ClientCount()` at 1. A further idle stretch with no traffic in either direction then evicts the client.